In TLayerCollection, the logic that takes a layer out of the list now exists twice. It appears once in the silent DropItem and again in RemoveItem, which notifies. These copies can drift apart. For example, one could stop clearing mouseListener_ or the layer's collection_. Both paths should stay identical except for the notification.

Today DropItem and RemoveItem each look up the layer's index and return early if it is negative. Each then clears mouseListener_ if it points at the layer, deletes the entry from items_, and resets layer->collection_. The only difference is that RemoveItem runs inside a TUpdateScope and calls Notify(kLayerRemoved, layer, index). RemoveItem needs the index for that call, so a shared helper has to return it. I will add a private noexcept DetachItem that does the silent removal and returns the former index, or -1 when the layer is not in the collection. DropItem just calls it. RemoveItem calls it and notifies only when the index is non-negative.

Having RemoveItem call DropItem and then notify would not work, because the index would be lost. Keeping DetachItem private means the public surface stays as it is. The header needs the declaration.

A test should pin down four things. Removing an absent layer must not notify. RemoveItem must report the layer's former index. Both paths must clear mouseListener_ and collection_. DropItem must fire no notification.